The tool follows or tolerates links and other non-regular entries planted under names it reads or writes, for example symlinks at an output shard's path or directories and broken links named like an input. Such paths should be refused, or replaced instead of written through, so stray or hostile links cannot redirect output. The scan test still expects the old, tolerant behaviour.

In this scan test, a directory named d.fen.zst, a broken link broken.fen.zst and a directory link dirlink.fen.zst sit beside the real files. The test expects `scan` to skip them quietly and report "Found 3 .fen.zst files". Once suffixed entries that are not regular files are refused instead of skipped, this setup no longer tests counting. It would make the run fail. So I drop those three entries and keep only the link to a regular file, which should still count. I add a comment that points to hostile_paths_test.cpp, where the refusal gets its own coverage.

The same reasoning covers the recursive listing test, which also plants a broken .fen.zst link, so that link goes there too. The device-full test relies on writing through a /dev/full symlink at run-summary.txt.partial. Since links will now be replaced, not followed, that test needs its own character device node, and it should skip when mknod fails without root. The new MPI test should check that a planted shard or rejects link leaves its target untouched.